The stock, ledger and bank pages each set up the same handling for the keyboard's menu key and Shift+F10. Each page creates its own shortcuts and works out the selected row and the place where the menu pops up. The grid should handle these keys itself and tell the page which row is selected and where the menu belongs. Every list then behaves the same, and each page keeps only its own menu logic.

Today StockPage builds two QShortcuts on grid_, one for Qt::Key_Menu and one for Shift+F10, with Qt::WidgetWithChildrenShortcut. On activation it reads grid_->SelectionFirstRow() and calls PrepareMenuFor(row, kStockNameCol), or -1 as the column when no row is selected. It then pops the menu at the centre of the grid in global coordinates. LedgerPage and BankPage hold near-copies that differ only in the column and in how a negative row is handled. BankPage falls back to FixedRows() when no row is selected. That repetition belongs in Grid, next to its existing RowActivated and MouseReleased signals.

I'll move the shortcut setup into Grid's constructor and have it emit a signal carrying the selected row (-1 when none) and the global position. Each page connects to that signal. Handling of a negative row stays in the pages, since StockPage passes -1 as the column and BankPage substitutes FixedRows(). The pages no longer need the QShortcut include. A test should check that both key sequences emit once with the right row and with -1 when nothing is selected, and that the position stays at the grid's centre.